In the test that every read sees the file as it is now, a step expected to throw is read only once. The comment promises that a second read of an unchanged file answers the same, but that is never checked for throwing steps. A repeated read should also be verified to throw.

Right now each step in EveryReadSeesTheFileAsItIsNow reads "Count" once. It expects a PreferencesException when step.count is negative and otherwise compares against step.count. Then, only when step.count is not negative, it reads a second time and compares again. So a step that expects a throw never gets the second read. The comment about a second read of the unchanged file answering the same only holds for steps with a value. A store that caches a failed parse, or recovers wrongly after one, would slip through. That is exactly the case worth guarding.

I'd rather not add a mirrored second throw check after the existing branch. Instead I'll wrap a single if/else in a loop that runs twice. Both outcomes then get the same two reads, and the duplicated condition goes away. I'll keep the comment above the loop. Nothing outside this test needs to change. The test should now pin down that both a valid count and an error are stable across two consecutive reads when the file has not been touched in between.